The generated thank-you page's "Zurück zum Formular" link shows garbled text, because the UTF-8 bytes of "ü" come out read as Latin-1. The link should read correctly in whatever character set the page declares, and the thank-you page test should catch it if it breaks again.

In thanksPageLines the back-link text is built with QLatin1String from a literal containing "ü". With a UTF-8 source file, each byte of that character becomes its own Latin-1 character, so the page gets mojibake. Switching that piece to QStringLiteral makes it a proper "ü", and the page's own encoding then writes it out. The same QLatin1String-with-umlaut pattern exists in formMailerConfig's "prüft" comment, so I fix that too. The current test only checks "ck zum Formular</a>", which passes even when the text is garbled.

The test has to check the exact bytes, and those depend on the encoding the page was written in. I read that from the page itself: if it contains "charset=utf-8", I expect C3 BC before "ck". Otherwise I expect the single Latin-1 byte FC. I split each literal right after the escape. Otherwise the hex escape would also swallow the following "c" as a hex digit.